Iterating over a term iterator from Python can run Python code, because computing a coefficient's product may call back into Python. Today that happens outside the project's per-call threading bookkeeping. Iteration should be treated like any other entry from Python, so threaded use stays consistent.

At the moment term_iter_next checks that the reader exists and that pos is still in range. It then calls next_term inside a try block and hands back the released PyObject. While it does that it never enters the call-scope bookkeeping that other Python-facing entry points probably use, and a coefficient's product can run arbitrary Python code. So the per-thread state the rest of the bridge relies on is probably not set up during that work. The fix is to create a tt::threads::CallScope as a local right after the early-return check. It then covers both the normal return and the exception path. Putting it before the check would cost effort on an exhausted iterator, where no Python work runs.

This needs the pyglue/threads.hpp include. I should still look at whether other tp_iternext or slot functions have the same gap. A test should iterate terms whose coefficients have Python-defined products, both from several threads and with a product that raises. It should check that the exception propagates and that the thread state stays balanced afterwards.